Converting a file over itself takes two different routes: files between 1 MB and 64 MB are decoded inside a shared, writable mapping of the file, and all others are streamed. I want in-place conversion to use one route for every size. Then a failure while the data is written back is reported the way the streamed route reports it, and only one route needs testing.

In `convertFile`, when `outputPath` equals `inputPath`, the file is opened "r+b" and handed to `platform::mapOpenFileShared` with `kMappedFrom` (1 MB) and `kMappedUpTo` (64 MB). If the mapping succeeds, the code calls `decode` on the mapped bytes with the same buffer as source and destination. It then drops the mapping and cuts the file with `truncateOpenFile` to the written length. Outside that window, and whenever the mapping fails, the file is streamed. The streamed route already handles the in-place case (the `separate` file is null and the reader is the input), so removing the branch loses no behaviour. Only the speed gain for mid-sized files goes away. The mapped route also has weaknesses. Its writes reach the file through the page cache, not through the stream, so write-back errors are probably not seen by the `fclose` check. It also depends on the file not shrinking under the mapping while it is in use. And it needs its own POSIX and Windows code.

I'll remove the branch rather than tune its bounds. With it goes `mapOpenFileShared` in the header and in both platform files, the `MADV_POPULATE_WRITE` fallback define, `<io.h>`, `<cstdio>`, and this file's include of `file_mapping.h`. The `MappedRange::size` comment now describes only `mapWithNulAfter`. I still need to check whether `truncateOpenFile` has other callers. The large-file test cases no longer need sizes on both sides of the 1 MB threshold. A single Base64 case and a single quoted-printable case, each just over 900000 bytes, are enough. They should still check that an in-place conversion produces exactly the reference decoding, with the file cut to that length.